On a real UART, waiting for a serial write to leave the line busy-spins, because the driver reports room for output long before the queued bytes are sent. The wait should sleep for the time the remaining bytes still need. The output path also needs to be testable against a model of a device.

Today waitWrite hands waitPacedWrite a wait step that polls the descriptor for POLLOUT. The step is capped at about 2 ms. A UART driver reports the port writable while it still holds most of the write, so the poll returns at once and the loop spins until TIOCOUTQ reaches zero. My plan is a private waitForDevice(int ms) that takes over this step. When the port is not paced, the pacing has handed everything on, and the queue is non-empty, it sleeps for the character time times the queued count, capped by ms (at least 1). Otherwise the buffer is full and it waits for writability. waitPacedWrite then needs a longer cap, taken from a per-port longest device wait, instead of its fixed 2 ms. A paced port still waits on its own schedule.

To test this I need to swap out the system calls. The port gets an optional TerminalIo reference, stored as io_ and defaulting to systemTerminalIo(), and the modem-line and output-queue ioctls, the write and the poll go through it. A UartModel can then count queue queries. The test should show that a 200-byte write at 9600 baud finishes with an empty queue, makes one write, and does only a few queries per 100 ms step.